The upgrade download tests repeat themselves. Several test files each define their own copy of the package path "/packages/update.zip". Each one also announces an update to the fake cloud back end by copying its settings, setting the soft-update version, URL and MD5, and writing them back. In the download memory tests, the two 48 MiB cases repeat the same run, assert, print-figures and bound-check sequence word for word. I want one shared definition of the path and of the announcement, and the memory cases reduced to their row. If the URL layout or the memory check changes, it should then change in one place.

Today this test file declares its own kPackagePath constant, "/packages/update.zip". Its fixture SetUp announces version 4 by hand. It reads cloud_.Settings(), sets soft_update_version to 4, soft_update_url to packages_.url(kPackagePath) and soft_update_md5 to Md5Hex("any package"), then calls SetSettings. The other upgrade test files and the download-row helper in the shared test support do the same: the same constant and the same four-step settings edit. Only the URL base, the digest and, in the upgrade process test, the version change between them.

The fix on the shared side is to define kPackagePath once in the zq_test support code and add a helper, AnnounceUpdate(cloud, version, url, md5), that performs the settings edit. Then every caller, RunDownloadRow among them, uses it. In this file I drop the local constant in favour of a using-declaration for zq_test::kPackagePath, so the remaining uses keep reading as they did. The SetUp body becomes a single AnnounceUpdate call with the same arguments. I keep the URL as a parameter and don't build it inside the helper, because some callers serve the package from a separate packages_ server and others from cloud_.url(). Baking either base into the helper would be wrong for one group.

The memory fixture UpgradeDownloadMemoryTest has two tests that differ only in their DownloadRow. One is a 48 MiB package. The other is a 48 MiB package with one 40 MiB file. Each calls RunDownloadRow(row, "") and asserts an empty failure. It then expects staged, computes package_kib from package_bytes / 1024, prints the figures line and checks that GrowthKib() is at most package_kib + kSlackKib. I'll move that sequence into a static protected member, ExpectStagedWithinItsSize(const DownloadRow&), and have each test pass its row as a braced initializer. The row name is still printed from row.name, so the figures output keeps the same content.

One edge case matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. After an assert fails there, nothing else should run. That holds here because the assert sits before the other checks in the same function, so an early return skips the staged check and the bound. The caller has nothing after the call, so behaviour matches the old inline code. The SetUp skip for sanitizer builds stays, since GTEST_SKIP there still runs before any test body.

The other files in the change have to follow. The power-cut staging test and the upgrade process test lose their own kPackagePath and call AnnounceUpdate. Their package builders move onto a shared base, UpdateOverRunningSlot, which seems to be the same idea applied to packages. I should check that no other translation unit still defines its own kPackagePath at namespace scope. If one does and also pulls in the shared declaration, the two will clash. Callers must also include the header that declares the new helper, which is probably the one that already declares WriteCloudConfigs.

No new behaviour needs testing. The existing tests are the check: the download process tests still see version 4 announced at the same URL with the same digest, and both memory tests still apply the same growth bound. The memory tests skip under sanitizers, so they should be run once in a plain build to confirm the helper prints and bounds as before.